The draft pool tests pin seeded prospects as a single digest, but nothing says what an early entry means for a player. A prospect whose slot carries a high scouting score may leave college a year or two early. When that happens he should be the same player he would otherwise have been, only younger: born that many years later, his experience that many years lower, and his prime that many years earlier. A test should state this directly, so that a change that moves one of these values without the others fails with a clear message instead of only a changed digest.

Today the draft pool tests cover named prospects and seeded random prospects through digests. SeededRandomProspectsArePinned hashes whole PLAYER records from one seed, which catches any change but explains none. If early entry ever moved experience without moving the birth date or the prime start, the digest would change. Whoever updated the pinned value would have no reason to suspect a broken rule, so I want an explicit statement of the rule.

The useful comparison is the same prospect generated twice, once with the slot's VITAL_SCOUTING_SCORE at 0 and once at 99. For each slot up to PLAYERS_PER_TEAM I reseed with FIXED_RANDOM_SEED plus the slot, clear the player, and set the score. I then call Generate_New_Player on TEST_POOL_TEAM with position nSlot % POSITION_COUNT, so the slots spread across positions. Afterwards I read VITAL_EXPERIENCE, VITAL_BIRTH_DATE and VITAL_PRIME_START. This relies on the score only deciding whether the early-entry path is taken, and not shifting the other random draws. If it did shift them, the two players would differ in ways the test would wrongly blame on early entry. That is an assumption about the generator I still need to confirm before trusting the test.

Without a score, experience should be -1, so I assert that first. With the score, the years early are -1 minus the experience, and I assert they fall between 0 and 2. Zero must stay allowed, since a high score makes early entry possible, not certain. Then I check the birth date is later by the years times 10000, which probably means a date stored with the year in the higher digits. I also check the prime start is lower by the years. The assertions on experience come first and stop the test. The date and prime checks are EXPECTs tagged with the slot number, so one run reports every slot that drifts.

A test where no slot draws an early entry would pass without checking anything. So I count the outcomes and require at least one one-year and at least one two-year early entry across the slots. If the probability or the seed behaviour changes so that one case never occurs, the test fails instead of quietly thinning out.

I prefer this over adding more fields to the existing digest, which would only repeat the opacity I am trying to get rid of. I also prefer it over calling the early-entry adjustment directly, if a separate entry point even exists. Going through Generate_New_Player tests the path the draft pool actually uses, including the order in which the vitals are set. The existing digests stay as they are, and this test sits alongside them.

While I am in the file I let the formatter settle a few long lines. The two digest EXPECT_EQ lines with their hex message break onto a second line. The "values" case in the rookies-file table puts its lambda on its own line, and the EXPECT_LE on RATING_HIGHEST is joined back into one line. None of this changes behaviour. The new test uses only helpers the fixture already provides, so nothing outside this file should need to change for it, though the generator's use of random draws is worth a look.